The three picture-loading benchmarks each carry an identical, hand-copied block of run settings: both picture arguments, millisecond units, real time, nine repetitions and aggregates-only reporting. Tuning one means editing all three and risking drift between them. I want the shared timing setup defined once, so every benchmark is guaranteed to run the same way.

Right now WindowOpensBmp, WindowOpensPng and BatchDecodesPng are each registered with the same chain of settings. Each one has Arg(0) and Arg(1), Unit(benchmark::kMillisecond), UseRealTime(), Repetitions(9) and ReportAggregatesOnly(true), spelled out three times. Nothing ties those copies together. Someone changing the repetition count or adding a third picture argument could easily update only one benchmark, and the results would stop being comparable. Google Benchmark already supports this through Apply, which takes a function receiving the benchmark::internal::Benchmark pointer. So I'll put the chain into one free function with a short comment explaining its purpose, and register each benchmark with ->Apply on it. A macro or a loop over function pointers would also work, but Apply is the library's own mechanism and keeps each registration on one readable line.

The function has to be declared before the BENCHMARK lines. It sits outside the anonymous namespace, next to main, which is fine. The registered configuration stays identical: two args, the same unit, real time, nine repetitions and aggregates only. A benchmark run should therefore list the same cases and aggregate rows as before, and that is the thing to check.